When the window being drawn into grows beyond what can be drawn (about 2 GiB of 32-bit pixels), SDL's X11 surface byte counts overflow and Mesa's software renderer crashes. Instead, the run should end cleanly with an error status and a one-line reason.

Today drain_events sets quit_flag on Escape, on the quit event, on a window closing, on a foreign window's end, and on a stop request. Every other event is dropped, but for F11 or Alt+Enter toggling full screen and the input that ends a screensaver, when asked. Nothing notices a window that has grown too large, so present_screen carries on and the drawing library crashes. The display side will check the window's size before anything is sent. It stops drawing once the size passes the limit and reports that through display_unusable, which returns a reason or null. The frame loop only has to treat a non-null display_unusable like foreign_window_gone and set quit_flag. That keeps the exit path shared instead of aborting inside present_screen.

I'm also making set_frame_loop reset mouse_seen, so mouse movement is measured afresh from the next position seen after new settings. Both facts go into the header comments, and I'm rewrapping the long lines while I'm there. Tests should pin two things. A too-large window ends the loop with the error status rather than a crash, and a fresh set_frame_loop does not count a movement against a stale position.